The record view cannot show a whole long recording at once. It draws at most a fixed work buffer of samples across the width, so a full recording never fits on screen. Users want to zoom out to the entire recording and still get a responsive redraw. A benchmark should show that fitting everything stays fast.

Today the record view takes its window from RecordData.Display_Number and clamps it between RecordDisplayMinimum and RecordDisplayBufferSize, which is 16,385. Anything wider is drawn as 16,385 samples, so a long recording can only be looked at in slices. Other files will change the drawing so the window width arrives as an explicit sample count and is no longer capped by a buffer. When the window holds more samples than the plot has pixel columns, each column will be drawn as a line from its least to its greatest sample, and power as a bar from the centre line out to both. I still need to check that this path really costs about as much as a narrow window does, because that is the reason to draw per column at all.

In this benchmark file I am adding a case beside RecordViewRedraw. It uses the longest recording, 480 s at 3200 samples/s, which is 1,536,000 samples, starts at Point_Start 0, and shows all four traces with the cursor on. The call goes to the new span overload with RecordSpan{1'536'000}, drawing into a 1920 x 1080 back buffer. The background is refilled on every iteration so each pass is a full redraw, and the result is reported in milliseconds. Comparing this number with the windowed redraw should show whether fitting the whole recording keeps up.